The account list endpoint accepts any "domain" value and quietly parses it with strtol. Garbage or an empty value turns into some number instead of an error. A "domain" value that is not a plain domain number should get a clear bad-request reply, so client mistakes are not hidden.

HandleList currently feeds the raw "domain" parameter straight into strtol with a null end pointer. Text like "abc", "12x" or an empty string is silently truncated or turned into 0. A negative value or a huge value that overflows long also goes on into the lookup. The caller never learns that the request was malformed. I want to reject these up front with ReplyError and kHttpBadRequest. This matches how the config handler now refuses a non-boolean "reset" instead of coercing it.

I could check strtol's end pointer and errno, but that still lets through leading whitespace and a sign. A plain check is simpler and stricter: only the digits 0–9 are allowed, and the value may be at most six characters. The length cap keeps strtol well inside long range. One open question is that an empty string passes both checks and still parses to 0. I need to decide whether a missing domain means domain 0 here, and that probably needs a look at the callers. Tests should pin down that letters, a minus sign, trailing junk and seven digits each get a 400 with the message, and that a valid number still lists accounts.